The thumbnail pool has two problems in a large folder. First, it serves requests newest first with no way to put the cells the user can see ahead of the rest, so visible thumbnails can arrive last. Second, large progressive JPEGs need far more memory to decode than baseline ones, but the pool cannot tell them apart before decoding. Several can then decode at once and exhaust memory. The pool should serve visible cells first, in the order given, and should predict each file's decode memory from its header, with tests covering both.

Today the test fixture writes every picture through `OutputEncoder`, which only produces progressive JPEGs. That is fine for the existing tests but useless for checking that the pool treats progressive and baseline files differently. For JPEG I'll have `write_image` call `codecs::encode_jpeg` directly, with a new `progressive` argument that defaults to false, and keep `OutputEncoder` for every other format. That needs the codecs header. It also needs `<functional>` for `std::greater` and `<iterator>` for reading a file back into a byte vector.

The cause of the memory problem is how a progressive decode works. The library has to keep every DCT coefficient for the whole frame until the last scan arrives, even when we ask for a 1/8 scaled output. A baseline file decoded at reduced scale needs only a small working set. So the estimate has to come from the frame header: the dimensions, the sampling factors and whether the SOF marker is one of the progressive kinds. File size is not enough. Reading the header means walking the markers past APP segments, because Exif and ICC data come first. A flat size guess would either gate every JPEG or none.

For the header test I'll build a header by hand: a 4 KiB APP1 segment, then a progressive frame of 100x60 with 2x2 luma sampling. Blocks should be counted the way the library allocates them, rounded up to whole MCUs. That gives luma 13 rounded to 14 blocks across and 8 down, plus chroma 7 by 4 for each of the two chroma components, at 128 bytes a block. The reader must refuse:
- an empty buffer;
- PNG bytes;
- a start-of-scan before any frame;
- a frame segment cut short;
- a head truncated at 0x800 bytes, so the frame lies beyond what was read.

Refusing, rather than guessing, lets the caller fall back to something conservative.

Then I'll write real 1600x1200 files both ways. Only the progressive one should report `progressive`. Its coefficient bytes should fall between a luma-only lower bound and a 4:4:4 upper bound padded to 1616x1216. The memory estimate for the progressive file should be at least its coefficient bytes. The baseline estimate should be under a quarter of that figure. For PNG, which decodes at full size, the estimate should simply exceed the file size.

Promotion needs its own test. With a single worker busy on a large 1600x1200 first picture, I'll queue seven small ones and promote three of them in a deliberate non-sorted order. I'll also include an unknown ticket, 999999, which should be ignored quietly. One other request may already have started before the promotion lands, so the check drops the first remaining item if it isn't the first promoted ticket. The next three must then equal the promoted order exactly, and whatever follows must still come out newest first, meaning descending tickets. The test polls `take_finished` for up to 500 rounds of 10 ms and asserts every result has pixels.

Beyond this file, the pool needs the promote call and the header reader exposed from the thumbnail code. The memory gate there probably needs an in-order mode so a large decode isn't starved. Decodes below some threshold should probably skip the gate entirely. I'll check that the gate's own tests cover both orderings.